The triangle-plane batch sampler weighs every position through its full general path, even though almost all positions are ordinary: inside their cell's columns, with a finite y on or above the cell's row. That spends time the bilinear batches no longer spend. Plane batches should take a shorter course for a block when every position in it is ordinary, and fall back to the general weights for the whole block otherwise. Results must stay bit-identical to the scalar sampler at every lane width, including at each bound that decides which course a block takes.

The SIMD units each expose lane-wise float arithmetic and compares that return a mask M. For record tables they also offer mul4 and int_where. Nothing lets the kernel treat a float vector as raw bits, or ask cheaply whether a condition holds across a whole block. On AVX-512, M is a k-register bitmask. On the other units, M is a vector. So an "any lane" test written over M would look different on every unit, and it would also cost a compare plus a reduction on every vector of the block.

My plan for the plane kernel is to accumulate evidence across a block of 256 samples and decide once, between the first and second pass. That decision point is why pipelined_blocks gains a first_done hook. The cheapest accumulator is a float vector that the kernel ORs into bit by bit as it goes. At the end it asks two questions. Is every bit zero? That suits flags the kernel has built as all-ones or zero lanes. Is every sign bit clear? That catches any negative quantity the kernel ORed in.

So each unit gets or_bits(F, F), no_bits(F) and no_sign(F). Because they act on bits, NaNs and infinities pass through without float semantics getting in the way. The plane records also grow to four per cell, so a cell index has to be scaled by 16 floats to reach its first record, which is what mul16 is for. The shift amount 4 matches the existing shift of 2 in mul4.

The details differ per unit. On SSE I can't assume SSE4.1's ptest, so no_bits compares each 32-bit lane to zero and checks that movemask_epi8 returns 0xFFFF. no_sign there is just movemask_ps equal to zero. AVX has testz and movemask_ps directly. On AVX-512, _mm512_or_ps needs AVX512DQ, so I OR through the integer casts instead. no_bits uses test_epi32_mask, and no_sign uses a signed compare of the lanes below zero. NEON is the AArch64 form, so vmaxvq_u32 reduces the whole vector. For no_sign I first shift each lane right by 31. The documentation comment in the header that lists what units with record tables provide needs these names added.

The edge cases sit at the bounds that choose the course. -0 carries a sign bit. Because of that, the kernel probably shouldn't judge "below zero" by the sign of a rounded weight. Instead it should compare the weight sum against the least sum whose weight rounds below zero, and feed that comparison's sign into the accumulator. Other cases to handle: y so large that 24·y overflows; x just left of column 0, including the smallest negative subnormal; -0 as x or as y; NaNs with either sign; and positions exactly on cell lines or one ulp either side. Each of these must send its own block to the general course and leave neighbouring blocks on the short one.

The test should place rows on both sides of each bound. Weight sums of 264 and 288 times 2^-149 land at -0 and just below zero, on a grid whose cell (0, 0) has a zero corner. It should cover both split directions of that cell, and x and y on each line and the floats beside it. It should include the overflowing y values, infinities and NaNs. Each row should run alone among 3·256 usual positions, so it triggers the fallback for its own block only, and then all rows should run together. Every supported variant must match the scalar sampler exactly, on both the corner grid and the extreme grid.